The code in the Value header, the number writer, the Python sink and the fuzz and test helpers does not follow one layout. Some switch cases are crammed onto a single line, some one-line function bodies sit inline, and some statements run well past a sensible width. I want the code brought to one consistent style with no change in behaviour, so that diffs stay readable and later edits do not keep mixing layouts.

In this header, `Value::number` switches on `n.form()` and sets `p_.u`, `p_.i` or `p_.d`, each case on one line with its `break`. `as_number` does the same with a `return` per case and a `default` falling back to `from_double`. `as_map` is written as a single line outside the class. The writer's `write_number`, `PythonSink::number` and `PythonSink::string`, and the test helper's `feed` and `show`, use the same compact style. The fuzz helpers have lines that run too long. What is wrong is the layout, not the logic, so the fix is to reflow the code the way a formatter would. Each case label gets its own line with the body under it, short function bodies move to their own line with the closing brace on a separate line, and long calls, conditions and macros wrap at a fixed width.

I will not touch behaviour. The `default` branch in `as_number` stays as it is, the case order stays as it is, and the `return place(nullptr)` after the switch in the sink stays too. I could tune exceptions into a formatter config to keep the one-line cases. I would rather accept the formatter's output across all of these files so one setting governs everything. No new test is needed. The existing value, writer and fuzz suites should pass unchanged, and that proves the reflow is purely cosmetic.